Two problems with backup and restore. First, when copying to the backup folder or restoring a backup fails, the user only sees a fixed message, with no word of which file was involved or why. Second, restoring the same backup twice in a row (a double click, or running it again) replaces the safety copy of the save with the restored state, so the state from before the first restore is lost for good. Failures should name the file and the cause, and a repeated restore must keep the earlier safety copy.

Today `CopyToBackup` and the two copy failures in `OnRestore` pass only the fixed text to `host_.Tell`. Only the safety-copy failure goes through `messages::WithCause`, which adds the file and cause below the text. The `IoError` already holds both, so I want every failure path to use `WithCause`. Some failures have nothing to name. The quick-backup test has a memo that produces no file name, and `sources.empty()` in `OnRestore` never fills the error. For those, `WithCause` should return the text alone instead of a newline and a bare ": ". In the test host, `Tell` should log only the first line, so the existing log expectations stay stable. A separate `told` list can keep the full message, so the cause can be checked there. The safety-copy expectation moves to `told.back()`.

The lost state comes from `KeepPreviousVersion(savePath, SafetyCopyPath(savePath), ...)` running on every restore. On the second run the save already matches the backup, so the safety copy gets overwritten with that same content. I will skip keeping a safety copy when the save and the chosen backup already have the same bytes. I prefer this to guessing from timestamps or file names, because it answers the question directly. The comparison needs a platform helper. It should open both files read-only and non-blocking, and require both to be regular files of equal size. If they are the same inode, they count as equal. Otherwise it compares them in chunks, retrying on EINTR. If either file cannot be read, it should return false, so the restore goes back to the careful path.

The tests should pin down three things. In the quick-backup case, the bare memo failure is exactly the fixed text. The folder in the way is reported with the quick backup's path. And after a successful restore, running `OnRestore` again leaves the save at A and the safety copy still at B.